This file keeps its own private scoped-lock helper for its critical section, while other code needs the same thing. Each copy repeats the acquire/release pairing by hand. One shared scope guard for critical sections is wanted, so the helpers cannot drift apart or clash by name.

Right now this file defines a local TLockGuard that takes a TLcCritSec&. It calls Acquire in the constructor and Release in the destructor, and it is non-copyable. The header that declares the critical-section wrapper is gaining a TLockGuard of its own, built on TCriticalSection and calling Enter and Leave. If this file sees that header, a second class with the same name in the same scope probably either fails to compile or becomes ambiguous. So I am deleting the local copy rather than renaming it, and letting every existing guard use here resolve to the shared one.

That only works if the section being guarded is a TCriticalSection, or converts to a reference to one. I still need to check how TLcCritSec relates to TCriticalSection. I also need to confirm that Enter/Leave on it behave the same as Acquire/Release, since the new code in the connection unit calls Enter and Leave on a TLcCritSec. I need to make sure this file includes that header, too. A test should pin down that guarded sections around the buffers and bufferedBytes still release on both normal exit and exceptions.